Calling SetupSimulation a second time on a record whose co-simulation is still running overwrites that run and loses everything it holds. A record like that should be refused with a clear error. Its run should stay as it was, so the caller can end it first or use a new record.

Right now SetupSimulation goes straight into resetStatistics and then sets fms->cosim and quiet, whatever the record already holds. If a run was set up and never ended, its open logFile and msBlock are still attached to fms. The reset and the new setup would overwrite them, so the old run is lost without any notice. The fmiSetupSimulation wrapper now refuses a repeat setup through cosimReady and setupCalls. Other callers reach SetupSimulation directly, though, so the guard belongs here too. I also return -1 for a null fms, so the guard never dereferences one.

I test for a live run by checking whether logFile or msBlock is set. Those are the resources an end would release. The check runs before resetStatistics, so a refused call leaves the record untouched. I report this through error at ERROR level and return 2, which matches the wrapper's refusal code. A test should set up a record, call SetupSimulation again and expect 2. It should then check that the first run still steps and ends normally. It should also confirm that a record that has never been set up still succeeds. I still need to check that ending a run clears logFile and msBlock, otherwise an ended record would be refused as well.